When no sound has been chosen yet, the plug-in answers the host's effGetProgram with -1. That falls outside the host's program list, which runs from 0 to numPrograms minus 1, and hosts may treat it as an error. The host should always get an index inside its list, while the plug-in itself still knows that only the edit buffer is loaded. Separately, the shared wave tables should go away when the last instance closes. They should be built again, exactly once, when a new instance opens, and a new instance must still play sound.

Today effGetProgram passes the plug-in's own program number straight to the host, and the existing test pins that down as -1 before any selection. Internally, -1 means "the edit buffer, not a library slot". The editors and parameter reads depend on that distinction, so I can't just start getProgram at 0. That would make the edit buffer look like slot 0. The host's answer is the part that has to change: report 0 when the internal value is -1, and report the real index otherwise. getProgram stays -1 until a sound is really chosen.

The edge cases need care. The library can advertise programs with no sounds behind them (c.programs versus c.sounds). Selecting program 0 then has nothing to load, so the internal number should stay -1 while the host still reads 0. With sounds present, selecting 0 makes getProgram 0. In the five-sound configuration, selecting 4 should come back as 4, which shows the real index passes through unchanged rather than being forced to 0. The dispatcher's effGetProgram path is probably the only place that needs the mapping, but I still need to check whether anything else hands getProgram to the host, such as program-name or chunk code.

For the wave tables, I want their lifetime tied to the instances. HalvoWaveTables::Acquire gives out a shared handle, and each instance probably keeps one for as long as it lives. When the last holder goes, the tables go with it, and the next Acquire builds them afresh. BuildCount lets a test see that exactly one build happens on reopening. I need to check where the instance takes and drops its handle, so that closing one of two instances keeps the tables alive and closing both frees them. If init fails partway, the handle must not leak.

The new test opens two hosts and holds only a weak_ptr taken from Acquire. It closes one and checks the tables are still there, then lets both go and expects the weak_ptr to have expired. Next it opens a third instance and expects BuildCount to rise by exactly one. It plays note 69 for forty 256-sample blocks and requires a nonzero peak on the left channel, so the rebuilt tables are shown to work and not merely to exist. This needs algorithm, cmath and memory, and the engine's WaveTables header.